Several test files each carry their own private copies of the same SFD output fragments: the per-glyph preamble, the glyph terminator and the end-of-font trailer. The names disagree between files. "closing" means the end of a glyph in one file and the end of the font in another, and one case spells the glyph terminator out inline. That makes the expected outputs hard to read and easy to get subtly wrong whenever the emitted SFD format changes. I want one shared, consistently named set of these fragments used by every test, so that every test still expects the same output bytes as today.

Right now the hostile-input test suite defines two file-local strings. One is `preamble`, holding the Width, Flags, LayerCount, Fore and SplineSet lines. The other is `closing`, holding "EndChars\nEndSplineFont\n", the font trailer. The worked-example tests also define `preamble`, but their `closing` is "EndSplineSet\nEndChar\n\n", the glyph terminator, and they call the font trailer `end_of_font`. The command-line tests have yet another name for the trailer, `empty_sfd`. So the same name means two different things depending on which file I'm reading. In the `nul_bytes` case the glyph terminator is even written out literally between `preamble` and `closing`.

The underlying problem is simple duplication. Nothing ties these copies together, so if the emitter's per-glyph header or trailer ever changes, I would have to find and fix each copy by hand. A mismatch in one file would only show up as a confusing test failure. The clash over `closing` is the part that actually misleads a reader.

I'll define three constants once, in a header the test files share: `sfd_preamble`, `sfd_glyph_end` and `sfd_end`. Each name says which boundary it marks. I could keep the local definitions and just rename them consistently, but that leaves the duplication in place. I could also derive the expected text by calling into the converter itself, but that would make the tests check the code against itself, which defeats the purpose. Plain literal constants in one place keep the expectations independent of the implementation and remove the drift.

In this file, every `closing` becomes `sfd_end` and every `preamble` becomes `sfd_preamble`. The inline "EndSplineSet\nEndChar\n\n" in `nul_bytes` becomes `sfd_glyph_end`. I have to be careful with the cases where a glyph is never finished, such as `cut_off_inside_a_glyph` and `row_of_30_digits`. There the outline runs straight into the font trailer with no glyph terminator, and they must stay that way. Adding `sfd_glyph_end` there would change what they assert. The same applies to `unended_glyph_stays_open` in the command-line file. The worked-example helper `glyph_record` just switches to `sfd_preamble` and `sfd_glyph_end`, and the substring arithmetic in the font-ascent test to `sfd_preamble.size()`. In the command-line file, `glyph_sfd` keeps its spelled-out body and only takes `sfd_end` for the tail.

Alongside this I'm tidying the row cache in `row_entry`. Today `make_row` calls `forget_rows` itself when the slots or arena run low. Because of that, `row_entry` has to notice afterwards, by comparing `used_slots` with its earlier count, that the table was emptied, and then probe again for a free slot. I'll move the capacity check into `row_entry`, before `make_row`. If the table is flushed, the probe index simply resets to the key's home slot, since the table has just been emptied. That removes the after-the-fact rescan. Separately, one source file includes `<cstring>`, which it probably no longer needs, and I'll drop it.

For testing, the point is that nothing observable changes. Every expected string must come out byte-for-byte the same as before, so the existing suites passing unchanged is the check. I should confirm that the concatenations for the unterminated-glyph cases still omit the glyph terminator. For the cache, I want a case that fills more distinct row tops than `max_rows`, so that a flush happens partway through a glyph, and I'll check that the coordinates afterwards are still correct.